Listing database entries by name is slower and heavier on memory than it needs to be. Every name becomes its own heap string, and sorting then moves those strings around. On databases with many names this churns the allocator for no benefit. The sorted output must stay exactly as it is now: the same byte order, with capitals before small letters and a prefix first, and each name followed by '|'.

Right now fListByName copies each name that ForEachName hands to the callback into its own sString inside a vector. It then sorts that vector and joins the names with '|'. That is one allocation per name, and the sort swaps whole string objects. I want to append every name to one growing buffer and sort string_views into it instead. The catch is that the buffer reallocates as it grows, so any view taken during the callback could dangle. I therefore record only (offset, length) pairs while reading. Once reading is done and the buffer no longer moves, I build the views from those pairs.

std::string_view compares the same way std::string does, as unsigned bytes with a shorter prefix first, so the order does not change. The comment needs wording that says views rather than std::string. Since the final size is known to be the sum of name bytes plus one separator each, I reserve sOut up front. The kNoFile path is unchanged. A test should compare the output on mixed-case names, names that are prefixes of other names, and an empty database against the current output.